When the outside MIDI library is not available, MIDI music tracks never play. The program's own MIDI player is a dummy: every MIDI play fails and stop does nothing, so scenes with a .mid track stay silent. A .mid file that loads should play on the requested channel, loop as asked, and respect the track's volume. A file with another extension, or one that is not a valid MIDI file, should still fail.

Today the header declares a placeholder cMidiPlayer class with only a virtual destructor. DS_MidiPlay always returns 0 and DS_MidiStop is empty, so cBgmManager::PlayMidiSide fails whenever m_bUseGgs4 is off. A real player now lives in media/sound/midi_player.h. I drop the placeholder and forward-declare cMidiPlayer. The play and stop logic needs m_Midi, with its vecPlayers and vecUnused, so I make it MidiPlay and MidiStop members of cBgmManager, and PlayMidiSide and StopMidiSide call them directly. DS_MidiPlay and DS_MidiStop stay as thin wrappers over g_BgmManager for other callers.

Play first stops and deletes the players on every channel. It then returns 0 when the extension is not "mid" or the channel index is out of range. It builds a player from entry.szFile and returns 0 if the player has no loaded image. The synth's gain is set under the mixer lock to nVolume/100, so 100 gives the default gain. The player keeps its slot even when the load fails, so a later play still reaches it and deletes it. I update the header comment to say this. The existing test for a non-MIDI file registered as Song.mid should still fail to play, but now because the file is not a standard MIDI file. The demo data gains a Menu.mid so a real MIDI track gets exercised. A test should check both failure paths and that a valid file returns 1.